Every motion handed on from a running program carries a second rounding hazard, the earlier word with more than three decimals. Nothing needs it, yet each motion still copies it and resets its hazards to empty. Drop it and keep only the latest hazards.

Right now `ProgramRun` keeps `rounding` and also `roundingBefore`. `recordEvents` moves the old rounding into `roundingBefore` every time `spotRoundedWord` finds a new one. `ProgramFeed::next` then copies all three hazards into the `PathMotion` slot and writes an empty `Hazard{}` wherever a flag is false. I mean to drop `roundingBefore` and `hasRoundingBefore` from both structs and from the recording and copying code. Anything that still reads them will fail to compile, so whatever does needs a look when I build.

In `next` I'll copy a hazard only when its flag is set. That way a slot that is reused keeps stale bytes under a false flag and does not pay to clear them. This is only correct if readers always check `hasHazard` and `hasRounding` first. So I'll write that into the comments on `PathMotion` and `MotionSource::next`. A test should feed a motion with a hazard and then one without through the same slot. It should check that the flag goes false and that any reported hazards are unchanged.